The sweep misses some processes that keep a mount busy, so the unmount keeps failing and nobody is told why. It does not look at files registered with an io_uring ring. It also ignores a thread that has its own descriptor table, working directory or root, unless the main thread has exited. And when a descriptor matches after an earlier bound socket that didn't, it can report that hold as a socket. Every holder should be found and named correctly. Where the kernel can't show what a ring holds, the user should be told which process and ring, and the sweep should count that process as not inspected.

Today `CheckFileDescriptorSymLinks` reads each descriptor link and tests it two ways. The first asks whether it lies on a busy mount, confirmed through the descriptor's mount id. The second asks whether it is a socket bound where the namespace shows a taken mount. Everything else is passed over. An io_uring ring shows up only as "anon_inode:[io_uring]", so the files registered with it never get looked at, even though they pin the mount. There is also a quiet mistake in how the hold is reported. `socket` lives across loop iterations, and the hold and path are set after the loop from whether `socket` is non-null. So if one descriptor is a bound socket that `HeldByPath` rejects and a later plain descriptor hits, the hit is labelled a socket and its path is overwritten. I'll set `found->hold` per descriptor, before each test. I'll copy the socket path only when the hit really is a socket.

For rings, the only place the registered files show up is the ring's fdinfo. It has a "UserFiles:" count, then one "<index>: <path>" line per file, with the path escaped. That text tells no mount id, so a registered file can only be judged by path: `PathOnBusyMount` and then `HeldByPath` in the process's namespace, as sockets already are. Kernels before about 6.2 print only the last component, raw, and a newline inside a name can fake a line. So I trust the list only while every entry read so far is well formed. Indexes must climb and stay below the count, and each path must begin with "/" and unescape cleanly. A ring with no list at all, or a non-empty list that fails those checks, is recorded in `found->unplaced` instead of being guessed at. A ring that lists zero files is fine.

An unplaced ring must not pass as "holds nothing". The sweep resets `unplaced` to -1 per process. If there is no hit, it adds such a process to `uninspected`, as it does for refused probes. It also calls a new report callback with the pid, the command read from the process's directory, and the ring's descriptor. That callback has to go through `SweepProcesses` and `SweepWithTables`, so their declarations and the driver change too. The driver's test stub feeds it a command with a newline, and the driver should say so and exit 2 for -n.

For threads, `OtherThreadHolds` currently runs only when the main thread is gone, through the full holder test. I want it always. When the main thread is gone, nothing changes. Otherwise a thread is read only for what it doesn't share with the main thread. For that I compare with kcmp, using types 2 (files) and 3 (fs), since older C libraries may not name them. If `SYS_kcmp` is missing, I assume the thread is separate and read its own links. That costs more but misses nothing. Walking every task of every process would be costly. The task directory has two links more than it has threads, so I stat it and stop early when `st_nlink` is at most 3. `found->thread` is set to the thread under test and put back to the pid on a miss.

I also considered reading every thread's links unconditionally. That is simple, but it would report the same shared descriptor once per thread and cost a directory walk each time. Comparing tables is cheaper and reports the right thread.

Tests should cover a thread with its own cwd (after unshare of CLONE_FS), a thread holding a file through its own descriptor table, and a hit after a non-matching bound socket being labelled correctly. The ring case should be skipped on kernels that name registered files by last component only, and where io_uring is unavailable. A driver test should pin the message and the -n exit status for a ring that can't be judged.